Several windows make a plain label behave like a link or button, and each one does it with its own hand-written event filter. Form1's colour swatch Label7 is one case, and the main window's status-bar panels, the step-one site link and the progress window's label are others. Each filter repeats the same test for a left-button release. The goal is a single, consistent way for these labels to report a click. Form1's swatch should still open the phonetic colour choice on a left click, with no per-window filtering code left to maintain.

Right now Form1 creates Label7 as a plain QLabel and installs the dialog itself as its event filter. The override of Form1::eventFilter watches for a MouseButtonRelease on Label7 with Qt::LeftButton, calls Label7_Click and consumes the event. Every other event goes to QDialog::eventFilter. That is the only reason Form1 includes QEvent and QMouseEvent and overrides eventFilter at all. frmMain solves the same problem with its own handler table built from makeClickable, and frmstep1 and Frmjincheng each carry their own copy of the release check.

The project now has a shared ClickableLabel widget that emits a clicked signal. I'll make Label7 one of those and connect clicked to Label7_Click next to the other signal connections in setupControls. Then I can delete Form1's eventFilter and its declaration in the header, and change the member's type to ClickableLabel*. The QEvent and QMouseEvent includes can go too. The label's frame, fixed size, auto-fill background, cursor and tooltip all stay as they are, because callers probably still paint its palette to show the chosen colour.

Keeping the filter would be the smaller edit. But it would leave Form1 out of step with the other windows I'm moving over, and the dialog would still have to know about mouse events. A test should check three things: a left click on Label7 calls Label7_Click exactly once, a right click does nothing, and the label's appearance is unchanged. Whether ClickableLabel fires on release, the way the old filter did, still needs a look in its implementation.